A second start of the program can pass only two things to the copy that is already running: bring its window forward, and open one file. It cannot pass serial ports, so a user who starts the program naming a port gets nothing in the running copy's ports menu. A start should be able to hand over its ports too, up to a fixed bound, and learn for each port whether it was taken, so it can tell the user which were added and which were refused. The running copy should still accept no more messages of each kind than one start really sends.

Today the message reader knows two lines, RAISE and OPEN with a path written in the channel's escaped form. Its only limit on how much a start may send is a total count. The current test "a third message" shows what that allows: "RAISE\nRAISE\nRAISE\n" gives two Raise messages before the reader refuses. A second RAISE is therefore accepted, and two OPENs probably would be as well. On the answer side, ReadAnswers only reports an overall result for the expected number of answers. That works while at most one answer can be refused, because it is always clear which one it was.

Ports need a third message kind, PORT, followed by a name. The name goes through the same Written/Unwritten escaping as OPEN paths, so line ends, Windows-1251 bytes and non-ASCII names pass intact. Reading is just as strict as for paths: lower-case escapes, %00, raw non-UTF-8 bytes, a missing space and a lower-case keyword are all refused. A port name is not a path, though. "COM3" and "ttyUSB0" are legitimate, so I do not reuse PathProblem. A separate NameProblem requires only that the name is non-empty and contains no zero byte. PortMessage builds the line the same way OpenMessage does and returns nothing when the name is unusable or the whole line would exceed kMaxMessageBytes.

Ports also break the idea of a single total count. Simply raising kMaxMessages would let a start send many RAISEs or OPENs. Instead the reader remembers the kind of each message it has taken and applies a limit per kind: one RAISE, one OPEN, and kMaxPorts PORTs. It checks this before parsing the line and fails with a reason such as "more than one RAISE". The total cap stays as an outer bound and probably has to grow to cover two plus kMaxPorts. That is worth checking where kMaxMessages is defined, together with whatever kMaxPorts is set to.

With several ports, a single Refused answer cannot say which port was declined. So ReadAnswers gets an optional pointer to a vector of bools. It is cleared on entry and receives one entry per answer read, true for OK, in the order the messages were sent. If the answers stop early it holds only what arrived. HandOver takes the list of ports, sends at most kMaxPorts of them, and notes in the problems list when there were more. It also records where the port answers begin among the expected answers, so it can report "taken", "refused" or "cannot hand" for each name, and adds the new user texts for these cases. The fuzz target needs to follow the reader's per-kind bounds and to round-trip PORT the same way it round-trips OPEN.

The tests should cover:
- A second RAISE and a second OPEN are now refused after the first one is taken.
- RAISE, OPEN and several ports in one stream.
- A bare system port name.
- Exactly kMaxPorts ports after a RAISE and an OPEN is accepted, and one port more is refused after kMaxPorts are taken.
- An escaped line end and a Windows-1251 byte read back correctly, alongside each malformed PORT form.
- On the sending side, PortMessage output for "/dev/ttyUSB0", "COM3" and an embedded newline.
- PortMessage refuses an empty name, a name with a zero byte, and a name too long for the bound.
- A mixed stream of RAISE, OPEN and a tricky PORT reads back exactly.
- ReadAnswers reports "OK, REFUSED, OK" as Refused with taken {true, false, true}, and two OKs out of three as Incomplete with {true, true}.

For readability I also add small helpers that build repeated texts, repeated message lists and rooted long names. The long-path case keeps its length of kMaxMessageBytes minus six.